The amp benchmarks report a per-stereo-sample figure that moves whenever the machine is busy. The three stereo benchmarks derive it from the benchmark library's own timing over the whole loop, while the convolver-versus-FIR comparison times itself with a wall clock. The numbers therefore cannot be compared with each other, or across runs on a loaded box. I want every "ns per sample" counter, stereo and mono, measured the same way: only the time the benchmarking thread itself spends on the work. The timing code also repeats across the stereo benchmarks and should not.

Right now BM_AmpDistortion, BM_AmpCabinet and BM_AmpDistortionThenCabinet each copy the same loop. It builds a noiseBlock, runs every sample through left and right units with r set to the negated input, and applies DoNotOptimize to both. Each benchmark then calls setPerStereoSample. That helper sets items processed and builds ns_per_stereo_sample as an inverted rate counter. The figure is therefore whatever the library divides by for the whole measured loop, including its per-iteration bookkeeping. BM_CabinetConvolverVsDirectFir is different. It brackets its three contenders with std::chrono::steady_clock, which is wall time, and converts with a duration_cast. So the stereo and mono figures come from different clocks, and the mono one counts time the thread spends descheduled.

The fix is one clock for everything: the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small Clock type whose duration is std::chrono::nanoseconds and whose now() returns tv_sec times 1e9 plus tv_nsec, computed in int64_t so the seconds term can't overflow. Giving it a duration typedef matters. The convolver benchmark already declares Clock::duration accumulators and subtracts now() values, so I can delete its local `using Clock = std::chrono::steady_clock` and it picks up the new type unchanged. Because the duration is already nanoseconds, the duration_cast goes away. A shared nanosecondsPerSample takes an elapsed time and the state and divides by iterations times blockSize. Both the convolver lambda and the stereo path use it.

For the stereo benchmarks I'll factor the loop into a runStereo template that takes the per-sample body as a callable working on l and r by reference. It reads the clock around each block, inside the state loop, and accumulates. That leaves noiseBlock generation and the library's loop overhead out of the figure. The three benchmarks shrink to a lambda each. I considered keeping the library counter and switching the library into some manual or CPU-time mode. That would still leave the convolver benchmark on its own clock. It would also keep the per-iteration overhead in the stereo numbers, and the convolver already shows the manual-bracketing pattern working. Two clock reads per blockSize samples is a small, amortised cost.

One consequence I accept: the stereo benchmarks stop reporting items processed, so the items-per-second column disappears. ns_per_stereo_sample becomes a plain value instead of a rate. It is still named the same and still reads in nanoseconds. Thread CPU time also has coarser effective resolution on some systems, and the convolver comparison splits each block three ways. So I'll raise its MinTime from 1.0 to 2.0 to give each contender more accumulated time.

Edge cases. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX. Whether the project builds these benchmarks on a platform without them still needs a look, and <ctime> has to be included. The division in nanosecondsPerSample assumes iterations is nonzero. That holds after a normal run, though a run that errors out early would probably produce NaN or infinity rather than crash. The return value of clock_gettime is ignored. The zero-initialised timespec means a failure reads as zero elapsed time, not garbage.

These are benchmarks, not unit tests, so the check is by running them. Each stereo benchmark should still report ns_per_stereo_sample. The convolver one should still report taps and the three per-sample counters. On an idle machine the new figures should sit close to the old ones. With a competing load running, they should stay roughly steady instead of inflating.